Today the 3D scene editor silently throws away unsaved edits when the user presses the back arrow or closes the window, and there is no keyboard shortcut for saving. Leaving with unsaved changes should ask first, offering Save, Discard or Cancel. Ctrl+S should save, the same way it should in the Settings section, so that work is not lost by accident.

Right now Scene3DEditorPage::close() only checks m_closing, then sets it and emits closed(). The working copy and m_dirty are simply abandoned, and an existing test even asserts "no question" on the back button. The Settings section needs the same guard, so I don't want a prompt written just for this page. Instead the page takes on a shared unsaved-changes interface, like SettingsSection does. It reports m_dirty, saves through save() (which already returns false on failure), and names itself as the 3D scene with the scene's name in quotes. close() then calls mayLeave(this) before leaving. The dialog can run a nested loop, and the page might be torn down or start closing in the meantime. So I hold a QPointer and check it again, along with m_closing, after the prompt returns.

Ctrl+S becomes a QShortcut with WidgetWithChildrenShortcut context, so it fires only inside this page, and it saves only when the page is dirty. The window-close path probably goes through the shell and needs a look there. Tests should cover back and window close combined with Cancel, Discard and Save. They need to check the dialog title and message text, that Cancel stays dirty and leaves the file unchanged, that Discard leaves the file as it was, and that Save writes the extra object. The old back-button test must now answer Discard.